The game-mode flow code keeps per-mode enter/leave counters that exist only so the tests can inspect them. That is test-only bookkeeping inside production logic. The tests should check mode switches by what the game visibly ends up with, and the counters should go.

Right now LeaveMode and EnterMode each bump a slot in the global gModeCalls, guarded by a 0..5 range check, before dispatching on the mode number. The header exposes ModeCallCounts and FlowModeCalls() purely so the key-routing tests can reset and read those counts. The flow code carries state that has nothing to do with running the game. I could keep the counters and hide them behind a test build flag, but that still leaves a second source of truth. Each mode's enter already fills the gGameMode callback slots, so those slots are a better thing to observe.

I'll drop the struct, the global, the increments and the accessor. In the tests I'll drop the resets and check gGameMode.frame instead of counters: ExitFrame versus NoFrame for the Esc cases. For switching to the current mode again, the intro slots should be filled again. A walk through modes 4, 5 and 2 should land on MapScreenFrame, CombatScreenFrame and StartupFrame. The test file will need the startup screen header for StartupFrame. For an unknown mode 9, the number is stored but every slot stays null. That pins down the "no operations" edge without needing the counters.